Settings kept in the settings file do not survive into a new program. When a fresh process asks for the current configuration before opening the camera, the camera's power-on values replace the stored ones, and opening the camera sends almost nothing, so it keeps its power-on state. A user's saved gamma, gains, frame speed and so on are silently lost. While the camera is closed, the stored record should be the current one. Opening the camera should put every stored value onto it, so each program starts with what the last one kept.

Today `OpenSdk` calls `ApplyChangedSettings(m_Config)` right after `CameraInit`. That function compares its argument with `m_Config` field by field. Since it is comparing `m_Config` with itself, nothing differs, and only the always-sent entries go out: monochrome and the two mirrors. The freshly opened camera therefore keeps whatever it held. In a new program that is its power-on state. `GetConfig` then makes it worse. It loads the file and calls `ReadLiveSettings`, which reads every camera field from the SDK whether or not this controller has opened the camera. So a closed camera's power-on values overwrite the file's values, and the next save writes them back to disk.

There are two causes, and I want to fix both. The open must send the whole record, and reading back live values only makes sense while the camera is open. Closed, the camera holds nothing this controller gave it. I'll rename `ReadLiveSettings` to `ReadCurrentSettings` and make it call `ReadFromCamera` only when `m_bOpened` is set. It still clears `m_Reserved1..4` every time. With that, a closed `GetConfig` makes no SDK calls at all, and the file's values stand.

For the open, I could make a second function that sends every value. I could also fake it by comparing against a default-constructed record, but that would miss fields whose stored value happens to equal the default. Instead I'll turn `ApplyChangedSettings` into `SendSettings(record, which)`, taking `SendEveryValue` or `SendChangedValues`, and add an `every ||` guard in the changed-value and gain macros. This keeps one expansion of the settings table, so the order stays the table's order. The gains are still sent as a single `CameraSetGain` triple once the last channel is reached. The always-sent macro needs no change. `ApplyRecord` passes `SendChangedValues` and keeps its resolution-index check, so its behaviour is the same as before. Resolution itself goes to the camera through `CameraInit`.

`ChangeSettingsWith` has its own gap. It starts from a default-constructed record and then calls `LoadFromFile`. If there is no file, a closed change would now build on defaults instead of on the controller's record, because the live read no longer fills the fields. So I'll copy `m_Config` under `m_Lock` first and let the file load over it. Then, while open, the live values go on top. A value the settings page sent straight to the camera is still kept this way.

One consequence to watch: in a new program that stores a frame speed, a `SetFormat` while closed finds the record already equal to `m_Config`. Nothing is sent then, and the speed reaches the camera when it opens. Existing tests that expected the short open journal (init, monochrome, mirrors, image size) have to expect every value instead. A shared helper that builds the open journal from a config would keep them readable. The header comments for `Init`, `GetConfig`, `ChangeSettings` and the renamed private functions need rewording to match.

Tests should pin down several things. A closed `GetConfig` produces an empty SDK journal and returns the file's gamma and mirror rather than values set on the camera beforehand. It still clears the reserved words and keeps `m_Reserved0`. Once open, values set on the camera afterwards are read back over the file's. `Init` on a default config sends every value in table order. A stored frame speed is not sent at `SetFormat` time while closed, but is sent when the camera opens. The open test should also `UnInit` at its end.